The shared helpers for opening inputs, writing outputs, naming outputs and wording fault messages sit in a namespace called `converter`. They are not specific to conversion, though: the restorer and the web build use them too. The namespace name should describe that shared role so callers read correctly.

This web entry file calls `converter::fault_message` in `web_fault_message` and `converter::derive_output_name` in `web_output_name`. The command-line converter uses the same namespace for `open_input`, `inspect_input`, `begin_output`, `compress_file`, `commit_output` and the `InputKind`, `AtTarget` and `Conversion` types. The restorer uses `open_input`, `inspect_input`, `ended_at`, `output_mode`, `begin_named_output`, `begin_output_to_stdout` and `append_output`. So the code is shared by all the programs, and calling it `converter` misleads anyone reading the restorer or the web glue. I'm renaming the namespace to `programs` rather than adding an alias that keeps both names, because an alias leaves two spellings around.

This is a pure rename. Behaviour, messages and the fallback name "restored" stay as they are. The header declaring these helpers and their definitions need the same change, and probably any tests or build files that refer to the old name; I still need to check those. A clean build of every target, with no remaining `converter::` references, is the main check. The existing tests for fault messages and output naming should pass unchanged.